The keyword table header describes loader defaults only loosely, and it pulls in the whole loader engine when it needs just the settings and chain types. Maintainers want it to name only those dependencies. They also want it to state which defaults come from the members' own initialisers and which few a loader object sets differently. That way each default lives in one place and cannot drift.

The header includes pipeline/loader_engine.h, yet its declarations only use loader_arguments and the settings it wraps. The engine's checking code (check_settings, check_resize, check_statistics and their require helper) is moving elsewhere, and the Python-side loader now builds the engine itself. So this header should include only pipeline/loader_settings.h and pipeline/sample_chain.h. Any file that relied on the engine arriving through this header transitively probably needs its own include, and a full build has to show that.

The comment on default_loader_arguments() says only "the defaults". In the source, the function starts from a default-made loader_arguments and overrides a few fields, including out_h/out_w to 640 and exact to false. I want the header to say exactly that. Every other default is the member initialiser. The exceptions are size (640, 640), exact=False and augment=True, because a default-made chain_settings is the module functions' exact chain without steps or size. The other exception is seed=None, which settle_loader_arguments draws. I am documenting this rather than copying the values into the table, so each default is written once. A test should compare each keyword's default text against default_loader_arguments().